On the home tab, the initial dashboard, notification and setup-checklist loads, and the later refreshes, start coroutine tasks and drop the returned tasks on the floor. If one of these fails, nothing reports it and it can go unnoticed. Every fire-and-forget task in the app should run the same way, with any failure reported under a short label saying which load it was.

Today HomeTab::firstFrame calls loadDashboard, notifications load and, for owners, the checklist loadStatus, then throws away the task each returns. refreshAll does the same with forceRefresh and load. Nothing holds on to these tasks, so an exception inside one has nowhere to go. Elsewhere in the codebase a few spots already wrap such calls with CrashReporter::instance().detach plus a label, but here the calls are bare. I could add that same CrashReporter call in this file, but the wider effort moves every caller to one free detach helper from platform/detach.h. So I'll include that header and wrap each call there rather than reach for the crash reporter singleton directly.

Each call gets its own label: "dashboard load", "dashboard refresh", "notifications load" and "setup checklist load". That way a report says which load failed. The owner-role guard around the checklist load stays exactly as it is. pullRefresh already returns a task and is left alone. A test should make one of these provider loads throw and check that the failure is reported with its label, instead of disappearing silently.